The test where a second process waits for a file that another process holds exclusively depends on timing. The child waits a fixed number of polls for the release marker, then sleeps a guessed 50 ms. The waiter gives up after about ten seconds. On a slow or busy machine the test can fail with no real fault. It should rely on real ordering, with generous limits that only a wait that never ends would reach.

Today `waitForFile` polls up to 1000 times, 5 ms apart, and then returns silently. Its limit is its own, separate from the patience used elsewhere. After the release marker appears, the child sleeps another 50 ms so that the waiter is "in its retry loop" before the file is closed. That sleep is not needed. The marker is written by the waiter's own `ui.answer` callback when `wait == 1`, so its existence already proves the waiter is inside the retry loop. I drop the sleep and say so in a comment. I turn `waitForFile` into a call to the shared `testing_support::waitUntil`, which the other test files also use, so every marker wait has the same patience.

The waiter's side is a count, not a clock. Each answer sleeps 20 ms, and `wait < 500` ends the wait after roughly ten seconds, which a loaded machine could hit. Raising it to `wait < 1500` allows about half a minute. Only a wait that never ends gets there. The child still exits as before if the wait runs out, and the test still checks that the second open succeeds once the first process lets go.